Searching text for a substring with TStrEdit, and splitting text on a delimiter, gets very slow on long Shift-JIS text. Every search walks the text from its first byte to work out which bytes are trail bytes of double-byte characters. So a split with many delimiters does work roughly proportional to the square of the text length. Searches and splits should cost about one pass over the text. They should still never report a match that starts on a trail byte. Callers also want a way to get every match position from a start point in one call, with an optional limit.

Today `Pos` classifies bytes from index 1 on every call. It keeps a `trail` flag and skips positions before `start`, then compares `part` at each position that is not a trail byte. That is correct, but the classification walk always begins at the start of the text. `Split` calls `Pos` in a loop with a growing start position, so each delimiter found re-walks everything before it. On a long body with many delimiters this becomes quadratic. The other conversion code is getting the same single-pass treatment, so this search should match.

The only reason to walk from the front is to know whether a candidate byte begins a character. I don't need the full history for that. A byte that cannot be a lead byte always ends the character it belongs to, whether it is a single-byte character or a trail byte. So the byte after it begins a character. Given a match at index k, I count the run of possible lead bytes immediately before k. The run is bounded by some index already known to begin a character. If the run length is even, k begins a character. I will put that check in `BeginsCharacter`. `FindAtCharacter` will pair it with `std::string::find`. If a find lands on a trail byte, then c+1 begins a character, so both the search position and the known boundary move there and the search retries. The caller keeps the known boundary in a reference. Repeated searches with increasing start positions then never look back past the previous match. I prefer this to keeping the old forward walk and just resuming it. `find` does the scanning, and the look-back is only as long as the lead-byte run.

`Pos` becomes a thin wrapper. An empty part returns 0 and `start` below 1 clamps to 1, as before. A start past the text length returns 0 straight away. The old loop also gave 0 there, but only after walking the whole text.

`Split` stops going through `Pos`. It works directly on the std::string with one `known` value kept across the loop. An empty delimiter still yields the whole text as a single item, because the loop is skipped. The final piece is taken from `min(p, size)`, so a delimiter at the very end still adds a trailing empty string. The lowercased copies become const and nothing else about splitting changes.

The all-matches search returns 1-based positions in a vector. It continues from c+1 after each hit, so overlapping matches are all reported. The loop runs while `count != 0`, so a negative count means no limit and 0 returns nothing. It stops at the end of the text or when no match is found. The header needs its declaration and probably `<vector>`; the declaration still needs a look.

Tests should cover these cases:
- A single-byte pattern such as 0x5C inside a double-byte character whose trail byte is 0x5C is not reported. The real occurrence after it is reported.
- Runs of consecutive lead-range bytes of both odd and even length before a match give the right parity.
- Empty part, start ≤ 0, and start beyond the length behave as described above.
- The all-matches search handles overlapping hits, a count limit, count 0, and a negative count.
- `Split` handles a trailing delimiter, an empty delimiter, and a delimiter byte hiding inside a double-byte character.